Modeless dialogs get no keyboard navigation. Tab, Shift+Tab, Enter, Escape and mnemonic keys do not work in them, because the message pump passes their keystrokes straight to translation and dispatch. Keyboard handling in the active modeless dialog should behave like a normal dialog.

Right now `pump` drops caret-blink system timer messages when `wmsg.block118` is set. Every other message goes straight to `TranslateMessage` and then into the paint/size and dispatch logic. Nothing ever gives a modeless dialog the chance to handle its own keyboard messages, so focus cycling and default or cancel buttons never happen. The fix is the standard step. Right after the timer filter, and before `TranslateMessage`, I check `wmsg.hDlgCur`. If it is set and `IsWindow` still accepts it, I hand the message to `IsDialogMessageA` and return when it consumes the message. The `IsWindow` guard covers a dialog that was destroyed while the handle is still recorded. `IsDialogMessageA` takes a non-const `MSG*`, hence the `const_cast`.

I need the dialog header for this. The stub `yyclosedialogs` elsewhere should give way to the dialog manager's real implementation. Tests should check three things: Tab moves focus inside an active modeless dialog, messages outside it still get translated and dispatched, and a stale `hDlgCur` is ignored.